The move-sound test that checks sounds and announcements against their options also re-checks how a made move and the game state are announced. Other tests cover that already. Trim it so each behaviour is pinned in one place and a change breaks only one test.

Right now SoundsAndAnnouncementsFollowTheirOptions does two things. With the announce mode Off, it calls AnnounceMove(mate, board, "Ra8#"), AnnounceMoveFull and AnnounceState(GameEndCode::Checkmate, true) and expects no events. After switching to AnnounceMode::Brief, it expects the Rook, Afrom, 8to, Checkmate files from AnnounceMove, then clears and checks the full form. That brief short-form sequence and the mode gating of a made move are what MoveSounds.WhichMadeMovesAreSpoken is about. So this test repeats assertions that belong there, and a wording change would fail in two places.

I'll drop the AnnounceMove and AnnounceState calls and keep only what this test uniquely owns: AnnounceMoveFull says nothing when Off, and gives the full form without a state word in any other mode. A one-line comment will point to the other test. With no Brief AnnounceMove call, the events are still empty from the Off step, so the clear before the full-form check can go. I still need to confirm that AnnounceState being silent when Off is asserted somewhere else, so that this coverage isn't lost.